The fake card dispenser used in the test suite always publishes its status right after the reply to a command, or optionally before it. Real dispensers are messier. The status can trail the reply by some time, the insertion report can arrive before the status that shows the card at the reader, and the removal report can follow the status that shows the mouth empty. A card can also sit in the mouth with acceptance off, and nothing reports it. After a reconnect, stuck sensors resend stale status. We need the fake to script each of these orderings so the terminal's handling of them can be tested, and tests need a way to observe which ordering actually happened.

Right now the dispenser fake has two timing knobs. One publishes the status before the reply, either for every command or for a named one. The other freezes the status entirely. When the sensors are thawed, the current status goes out. The driver helpers for taking and inserting a card each publish their report and their status in a fixed order. Nothing keeps the last published status document, so a "reconnect" cannot resend what the stuck sensors last reported. All of this means the terminal is only ever tested against a well-behaved device.

The first thing I want is a late status. There will be a delay in milliseconds, global or per command, kept beside the existing before-reply set in a QHash keyed by command name. A private helper, statusAfter, decides from the request where the status goes and returns that as a word, so the decision lives in one place instead of being spread over every command branch. Since there are now several timing settings, a single call that clears all of them (before-reply, per-command, late, late-per-command) lets a test return to "status with every reply" without knowing which ones it set.

For reconnects, publishStatus will record each document it sends, including the offline one, in m_lastStatus. Then republishStatus can resend exactly that document while frozen. When the status is not frozen, or nothing has been recorded yet, it falls back to a normal publish. A public statusFrozen getter lets tests check the state. I also want statusBehind: the commands that moved a card and were answered since the last status went out. This tells a test that the broker's retained copy is stale. publishStatus clears the list whenever it actually sends, and the command paths will need to append to it when the status is deferred or frozen.

For the reports, an inserted-first flag makes the insertion report go out before the status, with an optional delay on that status via a QTimer single shot. A removed-late flag puts the empty-mouth status ahead of the removal report. Both defaults keep today's order. Insertion currently goes status, then report; removal goes report, then status. Separately, a push helper places a card in an empty mouth and publishes only the status, without a report. It refuses when there is no card or the mouth is already occupied.

Observability comes from two signals. statusOrder says whether the status went before, with, after, or nowhere because it was frozen. reportOrder says whether a report went before or after the status, or never for a lost disposal. Tests can assert on the ordering that really happened instead of inferring it from broker traffic. The base service's new published and aboutToReply signals complement these, and the reader fake gets a matching status-after-reply option and its own statusOrder signal.

Tests should pin down several things. A late status arrives after the reply and statusOrder reports "after". republishStatus while frozen resends the pre-freeze document and not the current state. statusBehind lists a command answered while frozen and empties once a status is published. An inserted-first insertion with a delay emits the report and then the status after the delay. A pushed card produces a status and no insertion report. Clearing the timing restores the default order.